The customer and supplier register windows each build the same record buttons (Incluir, Limpar Campos, Excluir, Alterar, Voltar) and the same search buttons, and each handles the postal code on its own: the typing mask and the address lookup. Only some tool tips differ. The shared behaviour should come from one place in the register helpers, so the windows stay consistent and future fixes land once.

Right now each window calls button() itself for Pesquisar, Localizar and Todos Registros with identical captions and tips, the Localizar tip included. Each also makes the five record buttons and, in the supplier window, sets a fixed height of 29 and a minimum width of 81 on them. frmCadaFornecedor::txtCEP_Change adds "." once two characters are typed and "-" at six. Its setText re-runs the handler, and the longer text then needs nothing. I'll put helpers in the Registers namespace. Record buttons take three tips, because Incluir, Limpar Campos and Excluir are worded per window while Alterar and Voltar stay fixed. Search buttons take only the Localizar tip. Returning small structs of pointers lets the windows keep their member names without a broad rewrite.

For the postal code, maskPostalCode keeps the 2 and 6 length rule as an else-if; re-entry through setText stays harmless. fillFromPostalCode wraps Cep::lookup. NotRun returns nothing quietly, NotFound beeps, and Found fills street, bairro and cidade and returns the address in a std::optional, so each window can keep it for its own state. The header then needs optional and Cep.h. Both windows' postal handlers probably need rewiring. Tests should pin object names, captions and sizes, the "01" to "01." and "01.310" to "01.310-" masking, and that NotFound leaves the fields untouched.